The station configuration file (JYNMB01.INT and the like) can only describe stations. There is no way to tell the driver to rest a station that stays silent through a whole transaction. Today such a station costs a full time-out on every poll. I want the file to accept a line of the form "OFFLINE = n", where n is the number of seconds to rest, 0 means no resting, and at most a day is allowed. The name may be in any case and blanks are allowed around the '='. A value the driver cannot accept should be logged as an error with its line number and leave resting off. Existing files must keep reading as before.

At the moment ReadInitFile(block) reads the file with fgets. It counts every line and passes each piece to HandlePiece, which upper-cases it and parses it as a station line or reports it as illegal. It has no way to hand anything back to ColdStart except the station table in the context. So the first thing I need is somewhere to put what the file says beyond station lines. I'll add a small options struct, declared next to ReadInitFile, with offlineSeconds defaulting to 0. ReadInitFile will take it by reference, and ColdStart will copy it into the line state's rest time. I'd rather not put it into DriverContext directly, because the test helper FillDefaults builds a context and the setting belongs to the line state, not the station table.

The keyword check has to run before HandlePiece, because HandlePiece upper-cases the piece in place and then takes it for a station line. A line counts as a keyword line only when it has an '=' and the trimmed text before it matches a known name letter for letter, ignoring case. A line without '=', such as "OFFLINE 30", or with a longer name, such as "OFFLINES = 30", falls through to the station parser and gets the usual illegal-line report. That also keeps the table open to more keywords. The line counter still advances for keyword lines, so error line numbers stay right.

The value parser has to be strict. It must be non-empty, all digits, at most five characters, and no more than 86400. That rejects "-1", "30s", an empty value and 86401, each with "illegal OFFLINE on line n in 'file'". Trimming runs on both sides and takes care of tabs, and "\r\n" is covered as long as IsBlank treats CR and LF as blanks, which I still need to confirm. On success the parser logs "OFFLINE n s" at info level. Zero is accepted and logged, and it means resting stays off.

For the tests, I'll change RunReadInitFile so it returns the options it passed in, keeping every existing caller working. Then I'll add parameterised keyword cases that pin down the exact log lines and the resulting offlineSeconds. They should cover mixed case, CRLF, tabs, the upper bound, zero, and each kind of rejected value, plus the two lines that are not keyword lines at all. ColdStart and any other caller of ReadInitFile need the new argument. I also want to check that the rest state is cleared again when the port is reopened.